If the amplifier answers its REST poll but drops every new feed right after one frame, the reopener asks for a new feed immediately each time, as fast as the network allows. Such a feed should be reopened at once only the first time. Further short-lived feeds should follow the growing pause. A feed that has really worked should still be reopened at once when lost.

Today onDelivered resets m_pauseMs to m_firstPauseMs on a feed's first frame. feedLost then calls attempt() straight away whenever m_answering is true. One frame is therefore enough to count the feed as healthy and restart the pace. An amplifier that takes each feed and drops it after a frame gets an endless run of immediate reopens, and the doubling pause never grows. I want a feed to prove itself before its loss counts as a fresh break. On first delivery I start an elapsed timer instead of resetting the pace. In feedLost, the pace starts over only if the feed delivered for at least m_spanTimer's interval. I'll use the attempt span as the measure because it already bounds how long an attempt may take.

An m_quickAgain flag lets the immediate reopen happen only once in a row. start() sets it, and so does a loss that counts as worked. feedLost invalidates the timer so an old delivery can't count twice. The header needs QElapsedTimer and a comment update. Tests should pin two things. A feed dropped after every frame goes to one immediate attempt, then growing pauses. After the reopened feed delivers past the span, a loss is again met at once even with very long pauses set.